The child-side descriptor cleanup before exec fails to build on systems whose kernel headers lack linux/close_range.h, even though it uses no flags from that header. It should build there and behave as before: close every descriptor from a starting point upward except the report pipe, falling back to the existing loop when close_range fails.

CloseFrom closes every descriptor at or above `first` except `keep`, the report pipe that the exec itself closes. It tries SYS_close_range through syscall with flags 0, in a nest of cases for keep > first, keep == first and keep < first, and otherwise falls back to a loop bounded by RLIMIT_NOFILE (capped at 1 << 20). The only thing taken from linux/close_range.h is unused, because we pass 0 as flags. So I drop the include and rely on SYS_close_range, which probably comes from sys/syscall.h; I still need to check that it is included somewhere in the file.

I also fold the branching into one helper. It treats an empty span (lo > hi) as success and closes [first, keep-1] and then [keep+1, ~0U]. With keep == first, the first span is empty. This only holds if keep >= first, so I state that in the comment rather than keep the keep < first branch. I need to check that callers respect it. If keep were -1 or first were 0 with keep 0, the unsigned wraparound would close far too much. A test should cover keep == first and keep > first, and confirm that only `keep` survives at or above `first` and that lower descriptors stay open.